The NPC editor decides which record to edit by reading the shared `currentRecord` field in the offline data, and it clears that field and `editNpc` when it closes. The editor should instead edit exactly the record the chooser picked, without relying on that global state.

Today `frmEditNPC` takes only the context. It reads `context.data().currentRecord` in its initializer to set `number_`, and its close handler resets `editNpc` and `currentRecord` before showing the main window. So the chooser and the editor talk through mutable data fields. Every reader must agree on when those fields are valid, and a stale value could open the wrong NPC. The spell editor follows the same pattern. The main window keeps a separate pointer per editor and uses a bool to say whether an NPC or a spell is being chosen.

I'll pass the record number into the constructor next to the context, as frmEditSort gets too. Then frmMain can build either editor through one uniform factory with the signature (context, number) and keep a single `QPointer<QWidget>` editor. The close handler then stops touching the data at all.

The header comment also changes, to say the record is the one chosen. The data access moves to `recordsOf<records::NpcRecord>` and a free `itemName`, which matches the other changes. Bounds stay as they are: `npcInMemory` still rejects numbers ≤ 0 or ≥ size.

A test should open the editor with an explicit number and check that it shows that NPC. It should also check that closing the editor leaves the data's state untouched.